The percent-encoding helper for URL query values and path segments lives in the samples-source services layer. It is a general HTTP concern that other networking code could reuse. It should belong with the HTTP utilities, and samples lookups (Genius, MusicBrainz, WhoSampled) should keep encoding exactly as they do now.

Today `percent_encode` is declared in the services header next to `genius_get`. It is defined in services.cpp, where it keeps ASCII letters, digits and `- . _ ~` unchanged and writes every other byte as `%XX` in upper-case hex via `fmt::format`. Its callers are the Genius song search, the MusicBrainz recording lookups and this file's `whosampled_url`. Nothing about it is specific to these services, so I am moving it into the `net` HTTP module, next to `download_to_file` and the host map. That is where URL handling already lives. Leaving a forwarding wrapper in services would just keep two names for the same function.

In the new home I build the hex digits from a small table instead of calling `fmt::format`. That lets services.cpp drop its fmt include. The output must stay byte-for-byte the same: upper-case hex, a blank becomes `%20`, and bytes with the high bit set are cast through unsigned char. Each caller now includes the `djcore/net/http.hpp` header and calls `net::percent_encode`. A test should pin down the unreserved characters passing through, spaces, quotes, `&` and UTF-8 bytes.